Sizing a lookup combo box for a large result still asks the result for each cell's length while it estimates the widest entry. I want the entry names read in one pass up to their end, without that per-cell length lookup. The width must stay exactly right, including when entries end in many blanks.

Today the lookup rows expose the name column as a QByteArrayView through `bytes`, which calls both PQgetvalue and PQgetlength for every row. `widestInPlace` then trims blanks from both ends and adds up cached ASCII advances. A cell's text in the result is ended by a NUL, and a text never holds one, so the length lookup is work I don't need. Taking a strlen of the view would not help, since it is the same extra walk. So I will expose the column as a NUL-ended char pointer on both BulkSelect and LookupRows, and change the comment to say the text is ended by a NUL. `widestInPlace` then skips leading blanks, walks to the NUL summing advances, and takes trailing blanks off afterwards by subtracting their advances. Those advances are already cached, because the walk met them.

Several edge cases follow from that. I widen the advance table to 256 entries and mark the bytes from 128 up, so a byte beyond ASCII stops the walk and that entry is measured as real text. `isBlank` must then take uchar. The test should pin down that the estimate matches the fully measured list, both for a single name column and for the person entry built from several columns. It should do so when dozens of narrower entries are padded with spaces and a tab. It should check a long wide entry and also a short one ('WWWWWWW'), so that uncorrected trailing blanks would make a padded entry look widest.